On a gateway whose serial ports are native UARTs wired to RS-485 transceivers, the program never asks the kernel to drive RTS while sending, so the units on the line get nothing. USB adapters are also slower than they could be, because received bytes wait on the adapter's latency timer. Users should be able to turn on RS-485 mode in the advanced settings and have it applied when the port opens. Replies from USB adapters should arrive without that delay. A port that lacks either mode should still work as it is. For RS-485, the user should be told about it in the activity log. Whatever is changed on the line should be put back when the port closes.

Right now SerialPort::open() does the following: opens the QSerialPort, clears the receive buffer and records m_openPath, then logs the open to the capture as 8N1 with no flow control. It touches no driver mode beyond that. closeNow() releases the claim and closes the port inside a Configuring guard. I need a step after the open is logged that works on the raw descriptor from m_port.handle(). It asks for the low-latency flag every time, and asks for RS-485 only when m_rs485 is set. I will keep the ioctl-level work in a separate LineModes object built from a table of calls, so tests can swap in their own table through setLineModeCalls rather than needing real hardware.

Refusals are not failures. Most drivers other than a USB adapter's refuse the low-latency flag, so I log the result at info level when it applies and at debug level otherwise. It reaches the capture only when it actually changed something. RS-485 is different because the user asked for it, so the result always goes to the developer log and the capture. It also becomes an open note, saying either "RS-485 mode on ... (RTS on while sending)" or that the port has no RS-485 mode and runs as it is. m_openNotes is cleared on each open so old notes don't leak into the next one. takeOpenNotes hands them over once. On close, if the port is still open and LineModes says it holds changes, I restore them on the same handle before m_port.close(). That order matters: after close there is no descriptor to restore on.

Other changes follow from this. The Port base class needs setRs485, rs485 and takeOpenNotes. NamedPort has to add its own note for network ports, whose server sets the mode. The advanced settings page needs a checkbox that is saved in WindowSettings. Tests should pin down several things with a fake call table. First, a refused latency flag still opens the port and produces no note. Second, RS-485 refused and RS-485 applied each produce exactly one note. Third, restore happens on close only when something changed. Fourth, a second open begins with no stale notes.